Every read of a part's Content-Type parses the header text again. Building an outgoing message adds more waste: the code builds a media type, encodes it to a string, stores that string, and anything that later asks for the content type parses it back. Serializing a message with nested multipart and attachment parts does this round trip several times. I want the parsed content type kept with the headers. It should stay correct however the header is changed, and the message builder should hand over the media type it built rather than its text form.

Today the message builder sets Content-Type as a string in every place. TextPart, AttachmentPart and the plain-text branch of Message::serializeTo each build a mimepp::MediaType, call encode() and pass the result to setFieldBody. NewMultipartType returns a std::string for the same reason, so both multipart levels go through text too. On the reading side, Headers::contentType() returns MediaType::parse(fieldBody("Content-Type")) by value. Every caller pays for a field lookup and a parse, and a media type the code built a moment earlier comes back only as whatever the parser makes of the encoded form.

The fix I want is for Headers to own a parsed MediaType and return it by const reference. The builder then needs a way to set the header from a MediaType directly. Keeping a text-only setter and parsing inside it would remove the cost for readers but would still round-trip the builder's own values, including the multipart boundary and the RFC 2231 name parameter. So I'll add setContentType(const MediaType&), which writes the encoded body into the field list and stores the given type as is. In this file, each setFieldBody("Content-Type", mt.encode()) becomes setContentType(mt), and NewMultipartType returns the MediaType with its boundary param instead of a string. The if (!h.hasContentType()) guard in the plain-text branch stays as it is, so an existing Content-Type is still left alone there.

The harder part is keeping the cache honest. Headers can also change through setFieldBody, addField, removeFields and clear. Each of those must refresh or reset the cached type, or contentType() will return a stale value. I'll route the first three through a small changed(name) hook. It re-parses only when the name is Content-Type, compared case-insensitively, so the "content-type" spelling from parsed mail is covered. clear() resets the cache to a default MediaType. The non-const findField returns a mutable Field*, and a caller could edit the body through it without the hook running. I'll drop that overload and do the lookup in setFieldBody with std::find_if. Any other caller of the mutable findField will then fail to compile, and each one still needs a look.

Returning a reference changes what callers hold. Anyone who stores the reference and then changes the headers will see the new value. Callers that copy into a MediaType are unaffected. I'll still check whether any caller keeps the reference across a header change. I'll also tidy newMessageId while I'm here: it looks up and cleans the hostname on every call, and it can compute that once in a function-local static.

Tests should pin down five things. After serializeTo on a message with attachments and alternate memo text, the top-level and nested contentType() values carry the same boundary that was generated. The assembled header text for the built parts still encodes the same media types. Setting Content-Type through setFieldBody or addField, with either letter case, is reflected in contentType(). removeFields("Content-Type") and clear() both leave a default MediaType. Changing an unrelated field leaves the cached type unchanged.